The rank write-share test in the host write path asks three per-rank and per-logical-drive throttle getters. They always return FALSE, so that part of the test never fires. The write-through, cache or skip-rank decision should come from one rank write-load check tied to the statistics, and the unused throttle getters should go.

Today this settings file defines fGetRankThrottle, fGetRankSecondThrottle and fGetLogicalDriveThrottle as stubs that return FALSE. The header declares them as "throttle bytes". Their only caller I know of is bCheckRankWriteShare in the write path. That function returns its limit answer when the rank's write blocks in progress exceed the threshold, or when a throttle is set and writes in progress reach RANK_BUSY_WRITES. Because the getters are constant FALSE, the second branch is dead. StartHostWrite is moving to a rank write-load check whose shared result backs START_RANK_SHARE_USED through the statistics header. That leaves these getters with no caller.

I am deleting the definitions and the header declarations together rather than keeping them as dormant settings. Keeping them would only suggest a knob that does nothing. Before removing them I need to grep for any other user. The neighbouring settings and s_afStripeAccessTracking stay as they are. A test should pin down that StartHostWrite still returns START_RANK_SHARE_USED when the load check reports the rank as shared, and caches or writes through otherwise.